The charts across the app each draw their own legends and backgrounds in slightly different ways. The annual-balance plots have one legend routine, the flux-density and periodic-response plots hand-draw two fixed lines with their own font, and the profile view has yet another. They also repeat the same grey plot ground. The result looks inconsistent and is tedious to keep in step. Every chart should share one legend look and one plot background. The surface-temperature legend labels for the yearly plot should come from the engine's own threshold text, not from hard-coded "26 °C" and "17 °C" strings.

In the annual-balance plotting file, DrawLegend lays out LegendEntry items left to right. It wraps them onto new lines when the strip runs out and draws a box, solid line, dotted line or dot swatch before each text. MonthChart::Draw fills the area with a file-local kGround of (200, 200, 200), reserves room for the unit title with DrawUnitTitle, maps the chart to the plot rect and draws. Elsewhere, FluxDensityPlot and PeriodicResponsePlot each keep their own kBackground of the same grey. Each renders off-screen into a QImage and paints a fixed two-line legend with a locally built 13-pixel font. The profile legend in the UI has its own LegendLine type and its own DrawLegend. So we have several renderings of one idea.

I want the legend drawing to live in one shared place that every plot uses, and the plot ground to come from one style function. That way the grey is defined once. The other plots move to returning a std::vector<LegendEntry> from Legend() and call a shared PaintAboveLegend with LegendLayout::Rows. That puts the annual-balance DrawLegend in the wrong file. It should leave here, and its wrapping behaviour should move with it so the yearly plots look the same. MonthChart::Draw shrinks to a call to a shared DrawChartWithUnit that does the fill, the unit title and the mapping. The kGround constant goes away. I am choosing a shared helper over keeping DrawLegend here and having other files include this header. Flux density and the profile view have nothing to do with annual balances, so that dependency would point the wrong way.

The warm and cold marks in YearSurfacePlot::Legend currently hard-code "26 °C" and "17 °C". Those numbers should match the thresholds the engine uses. I will build the labels with annual::SurfaceMarkText applied to annual::kOverheatingSurface and annual::kColdSurface from the engine's annual text header. Then changing a threshold changes the legend. I need to check that SurfaceMarkText formats the values the same way, with the degree sign and the space.

The month constants currently appear as annual::kMonthCount, annual::kDaysPerMonth, annual::kMonthNames and annual::kHoursPerYear. It looks like these are now reachable unqualified within this namespace, probably through the newly included headers or a using declaration. I should confirm where they resolve so MonthStarts, Prepare, MonthlyBalancePlot::Show and YearSurfacePlot::Show still compile against the same values. The data types such as annual::BalanceTable and annual::HourRecord stay qualified.

Edge cases: the old MonthChart::Draw returned early on an empty or negative area. The shared helper must keep that guard, or chart_ would get a degenerate mapping. The off-screen drawing in the other plots' Paint already checked w > 0 && h > 0 before allocating a QImage, and that check has to carry over. The legend wrapping only breaks a line when x is past the first slot, so one long entry never loops. The legend should also still skip empty entries. The old periodic-response code skipped an empty temperature or flux text, and the shared drawer or the caller needs to keep that.

A test should pin down three things. First, the yearly legend strings equal SurfaceMarkText of the two thresholds, and they appear only when showsWarm_ or showsCold_ is set. Second, MonthChart::Draw on a zero-sized rect draws nothing. Third, the legend layout wraps onto a second line when the entries exceed the strip width. A rendered check that the plot ground matches style::PlotGround() would catch a drifting background.